Input recordings (the poll counters in event headers, key-event counts, and pointer coordinates) are written and read by copying raw host-order bytes. This means a recording made on one machine only replays correctly on a machine with the same byte order. That is fragile, and it does not match the save-game code, which already uses an explicit little-endian layout. Recordings should always use a fixed little-endian encoding on disk and in the replay buffer, so they are portable across platforms and consistent with the rest of the persistent formats.

Today the input device writes recordings with memcpy. In PollKeyboard, eventCount_ is copied into the first four bytes of the key payload, and Record copies g_InputState.pollCounter into the event header. On replay, ReplayPoll decodes those fields with EventInt32, which is also just a memcpy into an int32_t. The format is therefore whatever the host's byte order happens to be. It works only because writer and reader normally run on the same kind of machine.

The fix is to route every integer field through the shared little-endian helpers, StoreLeI32 and LoadLeI32, which save and load already use. EventInt32 disappears entirely, and its callers in the event parsing code (ReadEventAt and the recording-file reader for pollCount and recordCount) switch to LoadLeI32 as well. Otherwise reader and writer would disagree on a big-endian host. I considered keeping EventInt32 and making it little-endian internally, but that would leave two names for one thing.

Some things stay as they are. The key and data bytes are single bytes, so they need no conversion. The Mouse payload is still memcpy'd whole into g.mouse, as is the camera block in the file reader, so those remain host-layout and probably deserve a later look. On little-endian hosts the bytes are identical, so existing recordings stay valid. A test should write a recording and check the exact byte sequence of the poll counter and key count, then round-trip it through ReadEventAt and ReplayPoll, including pointer coordinates and negative values.